The test fixtures copy the same helpers in several places. The fresh-player setup and the code that builds and appends player and enemy shots each appear in more than one test file. Any change to the default round values then has to be made in each copy, and the copies can drift apart. The tests should share one definition of each helper.

Right now GameTest::freshPlayerAt and RulesWorld::freshPlayerAt each set player hitPoints to 50, damage to 3, energy to 150, speed to 5, ammo to 30, invulnerable to 0, state to Free and the position, line for line. The addPlayerShot and addEnemyShot helpers are also duplicated in two headers. In each copy, the shot is calloc'd, speed is set to 20 or 10, and the shot is appended to its list. The only real difference between the copies is which image they point at. One header also keeps its own listLength.

I'll move the player reset into test_world::readyPlayerAt in the world fixture header. Both freshPlayerAt methods will forward to it, so existing callers don't change. Shot creation becomes one template that takes the image as a parameter. The speed is chosen by whether the type is PlayerShot, so the 20/10 split stays. The other header includes the fixture and uses test_world::listLength. Including the fixture from GameTest's file probably needs checking for include order and ODR, though everything there is inline. Existing tests should pass unchanged, which confirms the default values and the shot speeds stay as they were.